When a host holds a grab of the whole X server and calls into a plug-in during it, the server answers no other client until the grab ends. Several toolkit calls wait for a server reply and so hang for as long as the grab lasts. Examples are opening or closing a window, querying the pointer, looking up a key, taking keyboard focus, and showing a tooltip or pop-up menu. This can freeze the host, or deadlock it if the host waits on us. Each such call should return within a moment. What it asked for should still take effect once the grab is released.

Today several paths in the X11 backend block on a reply with no time limit. Display::isKeyHeld uses xcb_query_keymap_reply. Window::queryMouseNow uses xcb_query_pointer_reply. Window::make uses xcb_request_check on the creation cookie. The destructor does an xcb_get_input_focus_reply round trip so that our window is gone from the host's parent before the host hears we closed. Focus, tooltip and pop-up paths probably have similar waits that still need a look. Under another client's server grab, each of these waits until the grab ends.

My fix is one bounded wait in Display, waitForReply. It flushes, then loops: xcb_poll_for_reply, and otherwise poll on the connection's descriptor until a deadline. If time runs out, it calls xcb_discard_reply so a late reply is dropped, and on a live connection it ends with afterRoundTrip so events read meanwhile wait in the queue. I considered moving the round trips to another thread, but the toolkit is GUI-thread-only. Removing the round trips would lose the ordering the destructor relies on. So I keep them and bound them. There are two limits: a short kConfirmLimitMs for waits that only confirm earlier requests were carried out, and kAnswerLimitMs when we need the data itself.

Window creation is the awkward case. A checked request cannot be polled with a timeout directly. Instead I wait for a later get_input_focus reply: once that arrives, any creation error has already come and xcb_request_check will not block. If no answer comes in time, I discard the check, assume the window will be made later, and let any late error be dropped like other unchecked errors. A timed-out pointer query returns false. A timed-out keymap query returns false, and the header comment says so. In the destructor, a timeout means the host may briefly still see our window, which is accepted over hanging.

The test grabs the server through a second connection. Under the grab it runs each call in turn: opening a second frame, queryMouseNow, setKeyboardFocus, isKeyHeld, showTooltip, a menu popup, and frame->close. Each must finish well under the grab's length. The limit is a quarter second; the check is 1500 ms to leave slack. After release, the parent should hold exactly the newly opened window and not the closed one, and after closing that too no popups should remain mapped. The VST3 editor test checks attached() and removed() the same way.